A finished play session leaves no record today. The game's text and the commands the player typed are gone once the window closes or the terminal run ends. Players want a running transcript of each session. By default it should go to a per-game place in their data folder, and they should be able to put it in a file of their own choosing with a --transcript FILE option. Scripted runs should write one only when asked.

The command-line parser in parseOptions builds one QCommandLineOption for each setting and passes all of them to parser.addOptions. It then copies the values into the Options struct: eventsFile, dumpFolder, traceFile and the check flag. There is nothing there yet for a transcript. I add a "transcript" option that takes a FILE value, patterned on trace, with translated help text that says the file keeps the game's text and the player's commands. I also register it alongside the other options. Its value goes into a new Options::transcriptFile. An empty string means the user did not ask for a file. I keep this as a plain string and do not resolve a default here, because the default depends on the game folder and on whether the run is scripted. That decision belongs to the helper that turns the request into a path, which the window and terminal option builders both call.

Elsewhere, Options gets the new field. That helper returns the asked path, otherwise nothing in scripted play, otherwise a per-folder file in the user data folder. Both sessions begin the transcript after shell::start and print a translated warning if it cannot be kept. A test should check that --transcript FILE reaches transcriptFile unchanged, that leaving it out gives an empty string, that --help lists it, and that the helper returns nothing for scripted play with no file asked for.